The helper that describes a task with every action allowed lives as a static member of the command's runner class. Because of that, the factory's Describe has to reach into the runner type just to call it. I want this describe-with-full-permissions logic to stand on its own beside the runner. The runner and the factory should each use it directly, so that what a command shows for a task stays the same.

Right now DescribingRunner carries a static DescribeTaskAnywhere that calls DescribeTask with a default-constructed PowerPermissions. GetDescription uses it, and so does DescribingRunnerFactory::Describe, by way of DescribingRunner::DescribeTaskAnywhere. The runner is a TaskRunner whose NextRun always returns nullopt. A static helper sitting on it does not belong to any runner instance. Keeping it there ties the factory's Describe to the class internals when all the factory needs is a plain function. I move the logic into a free function in the same anonymous namespace, declared before the class so both callers can see it. I name it DescribedWhereAllowed, and the comment about the session's permissions moves with it. I could have made the factory construct a runner or keep calling the static. Neither is better: one allocates for nothing and the other keeps the coupling.

Behaviour stays identical. Both paths still call DescribeTask(task, PowerPermissions{}). The function's linkage stays internal. A test should check that Describe and CreateTask(...)->GetDescription() return the same string for a given task, and that this string equals DescribeTask with default PowerPermissions. The dropped <array> include in the command-line source is probably an unrelated cleanup, but I will confirm that file still builds.